The locale tests, and their neighbours for UTF conversion, charsets and timers, have grown tables where several rows check the same behaviour. The single-unit lowering table in the locale test probably repeats checks made elsewhere. Each suite should keep only the cases that pin something distinct: one row per rule, boundary or odd input. A failure should then point at a single behaviour, and the tables should stay small enough to read. Nothing covered today should lose its only test, and the lower-casing test should also show that ß keeps its length.

`LowerCasingKeepsEveryUnitInPlace` has two parts. First it walks a table of single units through `plat::LowerUnit`: ASCII, a digit, Cyrillic Ж, ß, İ and both halves of a surrogate pair. Then it lowers a whole string with `plat::LowerInPlace` and checks that the length and the content come out right. Most of the table probably repeats what the text class's tests already do for single letters; I still need to check that before I drop it. What belongs only here is the set of units whose full lower case would change the length, and the string already holds İ and an emoji. I'll add ß to the string and drop the table. I'll keep one direct `LowerUnit` call on a lone low surrogate, 0xDE00, because the string only holds that unit as part of a valid pair.

The date table has two valid leap days: 2024-02-29 and 2000-02-29. The 2000 row is the stronger one, because it exercises the century rule next to the 1900 rejection. So the 2024 leap-day row goes, and the impossible dates stay: 2023-02-29, month 13 and April 31. The language and country code table has two rows that are simple lookups alongside the edge cases. en_US also shows up as the fallback in the xx_YY row and in the host-language test, and zh_TW adds nothing new. I'll keep de_AT for a non-primary sublanguage, fr for a missing country, xx_YY for an unknown locale and de-CH for the hyphen separator. In the host-language test, POSIX and C.UTF-8 both fall back to en_US, so one of them is enough. I'll keep C.UTF-8 because it also carries an encoding suffix.

The neighbouring suites get the same treatment. The UTF round-trip loses its empty-string row. The unpaired-surrogate table carries a `valid` column that is false in every row. I'll merge the reversed-pair row into the mixed-text row, assert invalidity directly, and add one positive check on a real pair so the validity check can't pass by rejecting everything. In the charset suite, ISO-8859-1 is close to the Windows-1252 row and WINDOWS-1251 decodes the same name as KOI8-R. I'll write the KOI8-R name in lower case so the table still shows that charset names match regardless of case.

The timer test for a timer set from inside a tick is the one removal that goes beyond table rows. Before I delete it I need to confirm that another timer test covers re-arming from a callback. If none does, it stays.

Each remaining row should fail for one reason only. The lower-casing test should pin that the length is unchanged across İ, ß and a surrogate pair, and that a lone surrogate passes through `LowerUnit` unchanged.